On a terminal, refusing a letter in the variable selection messes up the screen. Type a letter that is not allowed, such as X for a variable or its log question, and the refusal " THE ONLY ANSWERS ALLOWED ARE: Y, N, S" is written straight over the running count below the question. The refused letter stays on the question's row, and " TRY AGAIN: " with the next answer is left behind when the next question comes. This happens for both text variables and dBASE fields. The refusal should stand on its own rows below the count, the refused letter should vanish, and nothing should linger afterwards.

The question place puts each variable question on a fixed row. On a terminal it moves the cursor to row_, blanks wipe_width() columns and writes the question there, with the count of selected variables on the rows below. The answer is then read through the plain ask_letter, which refuses a wrong letter by writing its line and " TRY AGAIN: " wherever the cursor stands. After the typed answer is echoed, the cursor sits on the row below the question, which is where the count is. So the refusal lands on top of " NUMBER OF SELECTED VARS =  1", and because the question code only wipes row_, the refusal and the retry prompt stay on screen under later questions.

The dialogue layer now gets an ask_letter overload that takes a RefusalWriter. The caller decides where the refusal line and the prompt go, and the old overload keeps its line-then-write behaviour. I'll use that from QuestionPlace instead of teaching the dialogue layer about rows, because only the place knows row_ and how many count rows sit below it (style_.count_rows_below). Repainting the count after every refusal would be the other obvious route, but it means the place has to remember the count text, and the count would still be overwritten for a moment. Moving the refusal out of its way is simpler.

So QuestionPlace gets an ask method. Before reading, it records the cursor column where the answer is typed (answer_column_, taken from screen_.cursor_column()), then calls the new overload with a lambda that forwards to show_refusal. On a terminal, show_refusal blanks the question row from the answer column onward, which removes the refused letter. It then blanks the refusal row, which is the row just past the count rows (row_ + count_rows_below + 1), writes the line, blanks the row after it and writes the prompt. A flag, refusal_shown_, records that those two rows are in use. The next question wipes both of them before wiping row_, and then clears the flag. Off a terminal nothing is placed, so show_refusal just writes the line and the prompt as before.

For the blanking I'll factor out wipe_from(row, column), which moves the cursor, writes blanks up to wipe_width() and returns the cursor. wipe_row is wipe_from at column 1. Starting mid-row, the blanks have to be shortened by column − 1 so they still stop inside the window, since the existing comment warns that blanks past the edge wrap and scroll. If the column is already past wipe_width(), nothing is written. A second refusal in a row just repaints the same two rows, and the flag stays set. When the prompt is written on the second refusal row, the new answer is echoed there rather than on the question row, and the next question's wipe clears it.

Every call site that asks a letter after a place question has to switch to place.ask. That covers the variable answer in walk_text_variables, the dBASE field answer in walk_dbase_fields, and the log question in ask_log_flag. While I'm in walk_dbase_fields, the numeric tests use field.is_numeric() instead of comparing the type with 'N', both in is_offered and where a taken field gets its log question. I should check that is_numeric covers what the dBASE reader means by numeric.

The test needs a console that keeps a screen grid of 80 columns and records it at each read, so I can check the screen while the user is asked again. It should refuse a variable, a log answer and a later variable. At the re-ask it should check three things: the question row shows only the question with no leftover letter, the count row is whole, and the refusal is on the row after the count. It should also check that no " TRY AGAIN" remains once the next question is on screen, and that the selection itself comes out right.